The tube-care feature of the control dialog can show a tube record and an event journal, but it has no way to run a conditioning (seasoning) procedure on the X-ray tube. Operators want to start one from the window menu, as a "Condition Tube..." entry, and watch it there. Its switchings should be attributed to conditioning in the journal, not to the operator or remote. The last run's profile, date and outcome should be kept in the tube record, saved at once. A new record should not inherit a stale conditioning result.

Today TubeCare adds two system menu items to the dialog, Tube Record and Event Journal, and routes them through OnSysCommand. On each shown tick it calls Observe(true), which counts on-time and switchings and feeds the journal through WatchEvents. Who caused an action comes from Actor(), which knows only Remote and Operator. SwitchOffSource() picks among Stop, failure or shutdown, and further cases. The record that Record() assembles carries serial, hours, switchings and last HV OFF. Nothing in this layer can drive the tube through a conditioning schedule.

The sequencing itself belongs in its own object, a ConditioningRunner that TubeCare owns through a unique_ptr. TubeCare then only has to wire it in. I give the runner the dialog and two callbacks. One is a note callback that goes through Note() so the runner can write journal entries. The other is a completion callback that stores the profile, an ISO 8601 local timestamp and the outcome into m_countedConditioning, marks the record unsaved, calls SaveNow() and refreshes the windows. Saving at once matters because a conditioning result is a rare, significant fact, and it should not wait for shutdown. Record() overlays those three fields onto the stored record only when a profile is present, the same way m_countedLastHvOff is overlaid only when non-empty. Count() clears them together with the other counted values when a different tube's record takes over, so a result from one tube never lands on another.

The runner steps on each tick, so OnTickShown calls its OnTick after Observe. Inside Observe I call m_conditioning->Watch() after Count and WatchEvents. The journal must first record what changed while the runner still holds its acting or switching-off state, otherwise an HV OFF caused by conditioning would be logged under the wrong source. Actor() and SwitchOffSource() check the runner first and return care::Source::Conditioning, so conditioning wins over remote, stop and failure attribution while it acts. These checks test m_conditioning for null. Actor() or SwitchOffSource() might be reached through Observe before the runner exists during construction, which probably needs a look at the initialiser order. Guarding costs nothing. Observe and OnTickShown call the runner without a guard, which relies on it being created early in the constructor, before the store is set up.

The window follows the existing pattern. A QPointer<ConditioningWindow> is created lazily in ShowConditioningWindow, refreshed, placed with ShowClearOfHvOff and raised, and a ConditioningWin() accessor sits next to RecordWindow() and JournalWindow(). The destructor deletes it like the others. The new command constant IDM_CONDITION_TUBE, 0x80, goes next to the other tube-care menu IDs, and the header gains forward declarations and a Conditioning() accessor for the window.

Shutdown is the delicate edge. In the destructor I call m_conditioning->Abandon() right after restoring the previous activity observer and before the final Observe(). That way an in-progress run is ended and its switch-off is attributed correctly. Any outcome it reports can also be saved by the existing unsaved-record save. Abandon probably invokes the completion callback, and that callback calls SaveNow and RefreshWindows while windows still exist. That ordering should hold because the window deletes come later.

Tests should pin several behaviours. The menu item opens and reuses one window. An HV OFF issued by the runner is journaled with the Conditioning source, not Stop or Operator. A finished run sets the three record fields and persists them immediately. Switching to a different tube record clears them. Destroying TubeCare mid-run abandons it cleanly and records the switch-off.